Bodies in the solar system simulation cannot merge when they collide: their point masses are dimensionless points that pass through each other. Users want a "Verschmelzen" option so that touching bodies combine into one. The kept body must then show its new, larger size and report its combined mass in the object list.

Today a Sphere subscribes its point mass's OnSimulate and registers it with the system's gravities, but the mass has no extent, so contact cannot be detected. I will give the mass a radius in the constructor: the detail model's radius at scale 1 (GetModelRadius) times the absolute scale factor. I use std::abs because a negative scale would otherwise give a negative reach. When a merge grows a body, SetBodySize has to update four things together. It sets creationSize, so that GetBodySize reports the merged size. It sets scaleFactor as the size over SizePerScaleUnit. It rescales meshNode if one exists and refreshes the mass radius, so that the drawn sphere and the collision reach stay equal.

The GUI must show the combined mass after Absorb adds the two masses. So GetMass should read pointMass->GetMass() rather than a value fixed at creation. Tests should pin down three things. The radius must follow the model radius times |scale| both at construction and after SetBodySize. The mesh scale must change only when a mesh exists. GetMass must reflect the sum after an absorb.